During a customer's card payment, if the van network's client raises a notice (for example that it cannot start or take the request, or cannot read the card), a message box pops up and waits for a touch in the middle of the payment. The kiosk customer is left facing a box. Such notices should instead appear on the card dialog's message line, with no box. When the run ends without words of its own, the notice should explain why. Staff's cancel from the sales list should keep its boxes.

Today TfmCREDIT_01::startApproval builds a VanPaymentRun and lets it drive the adapter. Any notice the client raises through DunmoMsg in style 2 or plainNotice becomes a box unless a notice outlet is set. The dialog never sets one, so a refusal like "Init=-1" or a card-read error opens a box mid-sale. After that, customerWords receives an empty message for cases such as a missing transaction id and has nothing to show. The outlet setter now returns the outlet it replaces. That lets me install a dialog-local outlet for the length of startApproval and put the previous one back with a qScopeGuard, so the start-up's outlet or any other outlet survives. I only do this when CancelGB is false, because staff cancelling from the sales list still want boxes.

The client may call from another thread; noteFromClient flattens '\r' into spaces and tidies the text with simplified(), since a notice is written for a box. It stores the line under a mutex and posts SetMSG through invokeMethod guarded by a QPointer, in case the dialog goes away. customerWords is const and may race with the notifier, so the lock is mutable. When the run's message is blank or only whitespace, customerWords returns the stored notice. Otherwise the existing mapping applies as before. The notice is not cleared between calls, but m_started prevents a second run on the same dialog.

A test should cover FIRST DATA giving no transaction id, FIRST DATA failing Init, and Smartro failing to read the card. For each it should check that nothing is charged, that the dialog line carries the client's words on one line, and that no box waits.